When a doctor resumes a saved consultation on the tablet, reaches the prescription step and stars or unstars drugs, then leaves and on the next visit chooses to start the consultation again instead of resuming, the abandoned consultation can come back. The earlier prescription step is still alive until the event loop deletes it, and it keeps reacting to changes in the doctor's favourite drugs, for example a star set from another tablet. That reaction writes the old draft back to disk. Starting again must stay started again. Only the new consultation should be kept, beginning from its symptoms.

The resume flow saves a draft of the consultation to a file at path(), coalescing writes over about a second. When the doctor picks the second button of the resume question, the draft file is deleted and a fresh consultation begins. The earlier PrescriptionViewController from the resumed session is not destroyed at once, though. It lingers until deferred deletion, and it still follows the doctor's document, so its doctorFavouritedDrugs keeps updating. Each time the favourites change it probably tells its step, and that step probably pushes the prescription state into the draft. After the file has been removed, such a push recreates it with the abandoned consultation's contents.

The cause is that a step which no longer belongs to the live consultation still has a path to the draft. I would rather cut that link than stop the step from hearing about the doctor's document. The controller can keep showing correct stars until it is deleted, but once the doctor starts over, its updates must no longer reach the draft store. One option is to tie each step's draft writes to the consultation session that created it, and have the writer ignore a session that has been discarded or replaced. Forcing immediate deletion of the old controllers looks tempting, but deleting them inside signal handling is fragile and would not protect against a write already queued in the coalescing timer. That pending write also has to be dropped when the draft is discarded.

Edge cases: star changes made by the doctor on the resumed prescription must still reach the doctor's document and be heard back by the step, so favourites keep syncing while that session is current. The new consultation must still save normally. Its first symptom tap should produce a draft at the Symptoms stage with no drugs. Whatever else writes the draft from older steps, such as prescription notes, probably needs the same session check.

The test should resume a consultation, toggle stars on drugs 9 and 2, and wait until the starred set is {6, 9}. It should keep a QPointer to that prescription step, leave, and start again. After confirming the file is gone and the old step still exists, it should add drug 4 through the store from outside and wait until the old step sees it. It should then settle for 1500 ms, longer than the coalescing second, and assert that no file exists. Finally it should tap a symptom and check that the new draft reached Symptoms, holds the selected symptoms and has no drugs.